The same "which months do these days fall in" loop is written out three times: twice in the rest-mark storage code (reading a period, saving a period) and once more in the rest-day controls. The copies can drift apart, and the UI copy builds its month key differently from the storage code. I want one shared place that answers this question, and every caller should use it.

Right now readPeriod and savePeriod both take restdays::clickableDays(period). Each then runs its own loop that collects monthOf(date) for every day. A month is appended only if it is not already in the list, so the order follows the first day that reaches each month. RestDayControls::periodDrawn does the same job through a private monthsOf in an anonymous namespace. That copy builds MonthKey{date.year(), date.month()} by hand instead of calling monthOf. The marks are stored one file per month, so all three callers need exactly the same month set and order. A small difference in how the key is built could let the UI read a different set of months than the one the storage code saves.

I'll put a single monthsOf(const QList<QDate>&) in the restmarks namespace and declare it in the header next to path and readMonth. It will be built on monthOf, and readPeriod and savePeriod will call it directly in their loops. The UI's private copy goes away, and periodDrawn will call restmarks::monthsOf. Keeping the helper in the storage module fits, because the per-month file layout is decided there. The linear contains check is fine, since a period spans only a few months. A test should check that each month appears once, in first-seen order, when the days cross a year boundary, and that an empty list gives no months.